Some Form1 tests check internal helpers or behaviour that is only a placeholder, not what a user sees. They break whenever that plumbing is reworked or the popup items gain real actions. The suite should check only user-visible behaviour so that this work can go ahead freely.

Three tests stand out. SetTrayMenuItemsFollowsTheWindowState feeds raw integer window states (2, 7, 0, 1) straight into `SetTrayMenuItems`. It expects `mnuTrayRestore` to be enabled for every value except 0, which ties the suite to a numeric encoding instead of to what happens on minimise and restore. BeforeAScanNodesAreToldByTheirPlace calls `nodeLevel` and `nodeFileNumber` directly, so it pins how the tree classifies nodes rather than what clicking or ticking them does. PopupItemsDoNothingYet asserts that triggering every `mnuPopup` action leaves all four ticks false and asks no prompts. That locks in a stub and would fail the moment the items do real work.

I will delete these tests rather than rewrite them. Nearby tests already cover the visible behaviour: minimising without a tray, clicking a file, right-clicking for the popup, and ticking before a scan. Once the helpers lose their only direct callers, whether they still need to be public is worth a look, probably in a follow-up. Real popup behaviour should get its own tests when it is implemented.